Several parts of the program each carry their own small copy of "is this text all spaces?" and "strip the surrounding spaces". These cover command-line parsing, table-name checks, colour specs, the search dialog, copy-out and index creation. The copies are written differently and could drift apart. Blank and trimmed text should be judged one way everywhere, with no change in what users see.

In the command-line parser, IsBlankName decides whether an --index value is only spaces, and an empty value counts as blank. Other files keep their own versions: IsBlank (a find_first_not_of form and a loop form), Trimmed, Trim, inline trimming in ChooseColumns, and an inline blank check in CopyOut. All treat only ' ' as blank, so merging them into one shared header, platform/base/blank_text.h, with IsBlankText and TrimmedText keeps the current meaning. I won't widen it to tabs or other whitespace, because that would quietly change which names are refused. In the parser I swap IsBlankName for IsBlankText. The --index refusal message and its behaviour stay the same.

While I'm in ParseCommandLine, I'll tidy the --codepage branch. Today it calls JoinedValue twice: once to test and once to take the value. Instead I compute page_name once, just after the index handling, and fall through to the table name only when neither the bare option nor a joined form matched. The separate "--codepage value" form still reads the next argument and still refuses when none is left. Tests should cover a few cases. An --index value that is empty or all spaces is refused. "--codepage=866" and "--codepage 866" give the same result. A trailing bare --codepage is refused. The first plain argument becomes the table. The other call sites need checks that all-space input is still caught the same way.